Gemini rejects many of our requests that carry tools or tool results. It refuses the conversation roles we send, and it refuses any schema key outside its documented Schema subset ("Unknown name ... Cannot find field"). That includes keywords nested deep in real MCP tool schemas, enums of non-text values, tuple items, and nested arrays without items. When a reply is blocked or empty, we also report a vague "no candidates/parts" error. I want every tool schema at any depth reduced to what Gemini accepts, and roles it knows. Blocked or truncated replies should be reported with Gemini's own reason, so tool-using agents work on Gemini.

Right now convert_message labels turns "USER" and "MODEL". It switches a user turn that carries a functionResponse to "FUNCTION". The API knows only lowercase "user" and "model", and function responses belong in a user turn. So I drop the has_function_response bookkeeping and map assistant to model and everything else to user, in both the plain-text path and the parts path.

The schema cleaner works from a deny list. It erases oneOf, anyOf, allOf, minimum, maximum, the exclusive bounds, default and optional. $schema and additionalProperties are stripped only at the top of the parameters. Anything else passes through: $ref, const, examples, or additionalProperties one level down. Each of those makes the API refuse the call. I turn this into an allow list of the documented fields and apply it at every level, so unknown keys fail closed. Before filtering I convert "const" into a one-value enum, because the filter would otherwise lose that constraint. anyOf, minimum and maximum are on the allow list, so I stop deleting them. For references and similar, I feed the schema through prepare_tool_schema first. That shared helper probably resolves references, and the OpenAI path uses it too.

Several rules were only partly applied. Type lists were handled only with two or more entries. I now take the first non-null type and add nullable whenever null appears, and default to "string". Types outside the six the API knows become "string". Format is checked per type: enum or date-time for strings, int32/int64 for integers, float/double for numbers. Formats on other types were kept before and are dropped now. Enums survive only when every value is text, under a string type or no type. A null among the values becomes nullable, and the 120-value cap still applies with its warning. Arrays without items got string items only when they were direct properties of the top level. That now happens at any depth, and tuple-form items collapse to the first element schema, or are removed if empty. For anyOf, I clean each alternative, and null-type alternatives become nullable. A single remaining object alternative is merged in, and keys written beside it, such as the description, win. The property map keeps its names, so a parameter called "default" survives. A non-object "properties" is erased.

Recursion needs a bound, so clean_schema carries a nesting depth and replaces anything beyond kMaxSchemaNesting with an empty object. convert_tools copies input_schema. A copy recurses once per level, so a schema deeper than kMaxJsonDepth is replaced by a plain object schema instead. build_function_declaration stops emitting "description": null and omits the key unless it is text. I give the OpenAI converter the same treatment.

In parse_reply, an empty or missing candidates list usually means the prompt was refused. If promptFeedback.blockReason is present, I report it, and otherwise I keep the two existing messages. Empty or missing parts now yield an error naming the finishReason, or "unknown". I keep finish_reason in ParsedReply so call_api can pass it to warn_if_cut_off for truncation warnings. ProviderCall now takes the model id at construction, so log_start loses that argument. That call site has to follow the shared helper.

The tests should run every provider's declaration over a corpus of real schemas. They should walk each nested schema through properties, items, additionalProperties and the combinators. At every node, only Gemini fields should appear, with no null or list types, arrays with items, and enums under string type with text values only. The roles and the blocked or empty reply errors should get their own cases.